The planner's charts disagree with the rest of the planner and leave out what matters. With a tele-extender, close-up lens or tubes fitted, the focus, blur and field charts still mark the bare lens's f-number and distance, not what is actually mounted. Nothing marks the focus distance, the subject's depth, the blur limit on the blur chart, or the wanted field width. A far-focus curve running to infinity flattens everything else. The field chart can draw the lens in force twice when a kit lens shares its focal length. F-number axes should read in standard stops. Legend labels are inconsistently capitalised.

Today each chart builder reads the f-number and object distance for its "in force" marker from `plan.state`. Once attachments are fitted, the planner apparently keeps a second state, `plan.mounted`, that carries the adjusted focal length, distance, field and working f-number and recomputes blur from them. So the marker on the focus, blur and field charts sits where the bare lens would be, not where the plotted curves are computed. I am switching those markers to `plan.mounted`. The shutter chart keeps `plan.state.shutterMultiple`, because attachments do not change the shutter.

The focus chart plots only near and far focus against f-number. A reader cannot see the subject on it. I am adding a horizontal target at the mounted object distance, converted with `FromMetersFactor(state.unit)`, and drawing it only when the result is positive and finite. When a depth is entered and usable, a shaded band runs from u − D/2 to u + D/2. The depth is probably stored in metres, which is why it goes through the same factor. The lower edge is clamped at zero so a deep subject close to the lens does not draw below the axis. The far-focus curve reaches infinity past the hyperfocal f-number, and letting it set the y range crushes everything else. I therefore set a `yCeiling` of twice the reach: the far edge of the depth band if there is one, otherwise the distance itself. Anything above that ceiling is left to the drawing code, which gains an off-scale arrow, a band colour and legend fill in the other file.

On the blur chart the limit line exists on the budget and shutter charts but not here, so I am adding it under the same finiteness and positivity guard the shutter chart uses. The optimum marker becomes "N*" to keep it short beside the current marker. I am lowercasing "Blur limit" everywhere so all legends read alike. Both f-number charts get `xStops` built from `kFNumberListItems`: each entry is parsed with `ParseDouble` and labelled with `FormatG4`. The frame can then space the axis in stops, as its new `logX` does, and tick at the same values the f-number list offers. That is better than inventing a separate tick list that could drift from the combo box.

The field chart iterates `plan.charts.fieldByDistance`, and when the lens in force is also a kit lens the same curve appears twice. I am skipping a series if an already-added series name starts with its name. The check uses starts-with rather than equality because the first series, assumed to be the lens in force, gets " (in force)" appended. The wanted field width from `plan.state.fieldWidth` becomes a horizontal target, so the reader sees which distance gives it. Its unit conversion uses the mounted unit, which is probably the same unit as the state's.

An edge case worth watching is a zero or non-finite distance or field width. Each new marker is guarded by a greater-than-zero and isfinite check so nothing lands at NaN. A depth of zero yields no band but still a ceiling of 2u.

Tests should pin down several things: the focus chart's target, band and ceiling for a known distance and depth, including the clamp at zero; markers following the mounted f-number when an attachment changes it; the blur chart carrying a limit only for a positive, finite limit; `xStops` matching the f-number list in order; and the field chart dropping a duplicate curve, marking the first one "(in force)" and keeping distinct focal lengths.